The stock (brut) dialog keeps its own pointer to the job it edits, separate from the job the window shows. The two can disagree. The dialog should always act on the job of the window it belongs to, so what it reads and writes matches what is displayed.

Right now lier_dialogue_brut takes a Travail and stores it in g_travail. placer_grille, activer and VALIDER_BRUT reach it through travail_brut(), which throws a StepError if the pointer was never set. The window also owns its job, reached through fenetre().travail(). That gives two sources for the same thing. Nothing keeps them in step except the caller passing the matching job at install time, and installer_dialogues does that by handing over travail_ombrix(). I'll drop g_travail and travail_brut, and read fenetre().travail() at each use. I won't keep the stored pointer and sync it, because then there is still a second copy that can drift. lier_dialogue_brut loses its parameter. The config and lptav installers are changing the same way, so the other caller switches too.

The test fixture currently passes the fake neighbours' job. It should call lier_dialogue_brut() with no argument and rely on that job being the one the fake window exposes. Its comment needs updating to match. A test should pin down that MODE_TOUR, MODE_REVOL and the ETENDUE values written by VALIDER_BRUT land on the fake window's job.